Games are not recorded today, so nobody can later replay one to check that it plays out the same way, or find where two online games drifted apart. Every game should leave a record of its keys, including a game cut short by closing the window. Playing those records back should reproduce exactly what happened. The whole-game duel test should prove that both of its games were recorded and that each one replays faithfully.

The whole-game duel test plays a duel to victory and then starts a second game on another level. That second game ends when the window closes. Right now the test ends by comparing the trace with the golden file. With recording in place, the game loop writes a record when a match ends, and also when it is broken off by TerugNaarTitel, Net::Ended or Wimdows::QuitGame. So the test should find exactly two files in the Replays directory. I list them with std::filesystem and sort them so the order is stable. I assert there are two before going further, because replaying the wrong set would only hide the failure.

Next I call Headless::Reset so the replay starts from a clean headless screen and input, with nothing carried over from the run just played. Then I hand both paths to Zanderfell::Replay::Verifieer and expect 0. I print what it reports on failure, and to stderr in any case so the outcome shows in the log. The cut-off second record matters most here: it pins down that a record ended by a quit still verifies up to the point where it stopped.